When an ordinary user runs the device simulator directly, it cannot set up a lab, and today it just refuses without explaining. It should say plainly that it needs root and point to the one-command way to try it: "sudo merrowin-lab try". That way a newcomer is not stuck.

The simulator already refuses to start outside a lab namespace. It exits with code 3, and its output contains "refusing to run". A user without root who runs it gets that same refusal, which is accurate but unhelpful: that user can never make the namespace themselves. Now that the lab helper has a try mode that builds a lab, runs a program against simulated devices and takes the lab down, the refusal is the natural place to point at it. The message should begin with the "merrowin-devsim:" prefix, matching how the CLI now prefixes its errors.

I keep exit code 3 so scripts see one permission-style failure. I only need a separate message when the caller is not root. Root outside a lab should still get the existing "refusing to run" text. In the test I extend the existing refusal case rather than adding a new one. I use unshare --net to get a fresh, non-lab network namespace, then setpriv to drop to uid/gid 65534 with no groups. The test checks exit 3, "merrowin-devsim: needs root", and "sudo merrowin-lab try". The man page probably needs the same hint.